The icon generator picks its 256-colour palette with a homemade median cut. It maps pixels to the nearest colour by a weighted distance. It writes the PNG as a single uncompressed deflate block, with its own CRC and Adler code. The palettes are mediocre, the PNG is needlessly large, and we maintain image-format code that well-tested libraries already provide. The generator should get its palettes and pixel mapping from a proper quantiser and write a properly compressed PNG. Output must stay deterministic for a given set of library versions, and the ICO and C++ table must keep working unchanged.

Today the generator draws the saddle into a float `Picture` and reduces it twice. The 16-colour image uses the fixed `kSystemColours`. The 256-colour image uses `MedianCutPalette`, which always splits the box with the widest channel range. It puts black at entry 0 and averages each box. `Reduce` then sends every opaque pixel to the `Nearest` entry by a luma-weighted squared distance and points transparent pixels at index 0. The PNG comes from `PngFile`: it writes filter byte 0 on every row and wraps the data in one stored deflate block with a hand-rolled Adler-32. The chunks use a hand-rolled `Crc32` and `Put32BigEndian`. It all works, but palette quality is crude and the PNG is uncompressed.

I'll hand quantisation to libimagequant and PNG writing to libpng. I could improve the median cut, but a mature quantiser with speed 1 does better with less code. A single `Quantise(picture, colours, fixed, image)` covers both cases. For 16 colours I pass the system colours as fixed colours through `liq_image_add_fixed_color` and cap the count at 16, so the palette is exactly those colours. For 256 I pass no fixed colours. Dithering is set to 0, matching the old nearest-colour behaviour and keeping small icons clean. I set up the image as RGBA: opaque pixels (coverage at least 0.5) get clamped, rounded colour with alpha 255, and the rest stay zeroed, so alpha is 0.

Transparency is the main edge case. The ICO mask leaves the background alone where pixels are transparent, so the colour behind them should be black, as it was at index 0. libimagequant will probably give transparent input its own entry with alpha 0. It may not when every slot is taken by fixed colours, as in the 16-colour case. So I scan the returned palette. Any entry with alpha other than 255 is written as black and preferred as the transparent index. Failing that, I use the first opaque pure black, which the system colours include. If neither turns up I treat it as a failure instead of guessing. After remapping, I point every non-opaque pixel at that index explicitly. libimagequant may return fewer entries than asked, so I pad the palette with black up to `colours`; `IcoFile` probably expects full 16- and 256-entry tables.

The library handles need cleanup on every path, so I chain the calls through one `ok` flag. Then I destroy the result, image and attr if they exist and print one message naming the colour count on failure. `main` returns 1 if either quantisation fails. For the PNG I use libpng's simplified API, `png_image_write_to_file` with `PNG_FORMAT_RGBA`, and report `png.message` on error. That makes `PngFile`, `Crc32`, `PngChunk` and `Put32BigEndian` dead, so they go. `Put16` and `Put32` stay for the ICO writer.

The header comment promises identical bytes on every build. That is now true only for the same libraries, so I'll reword it. The build must also find and link libimagequant and libpng. That is outside this file and needs a look in the build scripts and CI dependencies.

A test should check that the 16-colour image's palette holds only system colours and that every transparent pixel in both images indexes a black entry. It should also confirm that the PNG decodes to the same RGBA bytes as the C++ table, and that two runs with the same libraries give byte-identical outputs.